The screenshot gallery only captures the Machines settings pane in the light appearance, so there is no reference image of how the machine states look in dark mode. Dark-mode regressions in that pane can go unnoticed. Add a dark-appearance capture of the machine states alongside the existing one.

Right now renderMachines builds a snapshot with several machine link states, including one connecting, and calls shoot once to produce "machines-states". After that it opens a SettingsWindowController and clicks the addMachine button for the next shot. Every image is rendered with whatever application palette is active, which is presumably the light one, so dark styling of the status rows never gets exercised. The simplest route is to reuse the same fixture and snapshot: switch QApplication's palette to PlatformStyle's dark palette, shoot a second image named "machines-states-dark", then put the light palette back.

Restoring the palette matters because the shots that follow, starting with the add-machine dialog, must stay in light mode. Otherwise their output would change without anyone intending it. That means the PlatformStyle header has to be included here. I should check that darkPalette and lightPalette exist with those names and that the fixture's widgets pick up a QApplication::setPalette change made at runtime rather than caching colours. If they don't repaint, the dark shot would look identical to the light one. The check should be that the gallery emits both images and that the dark one really differs from the light one.